The test helper that reads the terminal's answers back carries more than it needs. Its JSON string reader accepts every escape JSON allows, including \u escapes of any code point and surrogate pairs. The answers' writer never produces those, so a reader this forgiving would let the writer start escaping text differently without any test noticing. I want the reader to accept only what the writer actually emits and to reject anything else. The helper also keeps its own list-joining function beside the one the wording code already provides, and the tests should use that one.

Today JsonReader::string() is a general JSON string decoder. It rejects raw control characters and accepts the escapes quote, backslash, slash, b, f, n, r and t. For \u it reads four hex digits through hex4(), joins a high surrogate with a following low one, and encodes the result as UTF-8 through append(). hex4() reports a bad digit by clearing ok_, and string() checks ok_ at the end. That is roughly forty lines of decoding that the writer never exercises.

The header says the answers are read back the way their reader would read them, without using the answers' writer. A reader can still be a strict reader, though. The writer escapes only quotes, backslashes and control characters, and writes everything else, including the Chinese text, as raw bytes. If a string in the answers ever holds a \u escape of a non-ASCII code point, the writer has changed, and I want the tests to fail. So I am narrowing the reader to what the writer emits instead of keeping a complete decoder. That makes hex4() and append() unnecessary, and the surrogate handling goes with them.

The new loop first rejects any raw byte below 0x20, whether or not it is a backslash. Moving that check ahead of the backslash test changes nothing, because a backslash is not a control character. An escape letter is looked up in a short table of the simple escapes and mapped to the character it stands for. For u, I parse exactly four hex digits with std::from_chars in base 16 and accept the result only when the parse ends exactly four characters on and the code is below 0x80, then append it as one byte. That covers the writer's \u escapes for control characters. from_chars with an unsigned type takes no sign and no 0x prefix, so "+1F" or "0x1F" fails the end-pointer test. I clamp the end of the range with std::min so that an escape cut off by the end of input also fails. I need <algorithm> for that. A backslash at the very end reads as 'x', which is neither a simple escape nor u, so it is rejected. Because failure now returns nullopt directly, string() no longer needs to look at ok_. I should still check whether ok_ has other users after hex4() is gone.

Next is the joiner. joined() in this header copies what wording::join already does, so I remove it, include "wording/catalogue.h", and bring join in with a using declaration next to Json. Every call site in the answer tests changes from joined to join. I still need to check that join accepts the same arguments, a vector of strings and a separator, and that it behaves the same way for an empty list and an empty separator. The colours test joins with "" and depends on that.

These helpers are test code, so nothing in the product changes. The existing answer tests, which parse every --json answer, should still pass. If one fails, the writer is emitting an escape I did not expect, and that is the kind of failure I want.

A small test of the reader itself should fix its boundaries. Plain text, including raw multibyte UTF-8, passes through unchanged. Each simple escape decodes to its character. \u001f decodes to one byte. \u0080, \u00e9, and a surrogate pair are all rejected. Short escapes, non-hex digits, a trailing backslash, a raw newline inside a string, and a missing closing quote all come back as nullopt.